Some fonts archives can never be unpacked into a given home folder, yet we treat them as if the home folder were at fault. This happens when a file, folder or link name is longer than the file system allows, or when an earlier version left a file where the new archive needs a folder, or a folder where it needs a file. Today such an archive is fetched and tried again on every run, failing the same way each time. It should count as refused instead, and be kept until it changes. A home folder that cannot be written should still be retried on a later run.

The unpacker sorts failures into two kinds. A refused archive stays in place until its hash changes. A failure of the home folder, such as a full disk, missing permission or something in the way, lets a later run fetch the archive and try again. fail_write puts every write error into the second kind by setting failure_ to Outcome::NotWritten. That is wrong when errno is ENAMETOOLONG: the name comes from the archive, and no later run will make it fit. The planning pass has the same weakness. HomePaths::plan_folders only records folders that are missing and passes over anything else on the path. If an older archive left a regular file at .fonts/x and the new one wants .fonts/x/ as a folder, nothing objects during planning. The mismatch only surfaces when the write fails, and it is then reported as a home-folder failure.

I am making three changes. fail_write will map ENAMETOOLONG to Outcome::Refused and leave every other errno as NotWritten, so the read-only case still comes back on a later run. plan_folders will return a bool that is false as soon as a path component exists and is not a folder. I am marking it nodiscard so that neither caller, the folder pass nor plan_link for a link's holder folder, can ignore the result, and both will fail with a message naming the entry. For files, the final check will stop comparing only against home_real() and will instead ask kind_at whether a folder stands at the destination. Home itself is a folder, so that old case is still covered. The failing path calls fail, which probably refuses through the helper that ends in refuse(why); I want to confirm that before relying on it.

I could have caught these collisions after the fact by adding ENOTDIR or EISDIR to the errno mapping. I prefer catching them while planning. It happens before anything is written, the message says what stands where, and it does not depend on which errno the platform happens to report. Name length is different. Working out a per-file-system name limit in advance is fragile, so there I let the write tell me.

There are edge cases to handle. The long name can be on a file, on a folder, or on a link, where it comes from symlink creation. The collision can be a file where a folder is wanted, a folder where a file is wanted, or a link whose holder folder is blocked by a file. Folders at or above home are still skipped, and a path outside home still returns true, as it did before.

In the fonts test, archive_kept_unless_the_home_folder_failed gets a new "existing" column that describes what an earlier version left behind. A value ending in "/" creates that folder with a y.ttf inside. Any other non-empty value is written as a file containing "old", and an empty value means nothing. The existing rows pass an empty string. The new rows use a 256-character name part for the file, folder and link cases, plus the three collision cases. Each of them expects the archive not to be unpacked and to be kept. The read-only fonts row keeps expecting it not to be kept.

The update-run test needs matching coverage. refused_fonts_archive_stays_until_it_changes becomes data-driven: it can first unpack an earlier archive, then serve the refused one and check that it stays. Its cleanup also removes home/mended.ttf.